Changing the table password can go wrong when the disk fills up or the program is interrupted part way through. If a table copy fails half written, the undo can put that incomplete copy over an intact table. A crash while the marker file is being written can leave a half-written marker. Nothing checks for free space beforehand, and the error messages do not say whether the books were touched. The change should refuse up front when space is short and never restore an incomplete copy. Every failure should say plainly that the tables and "Talpo.Ini" are unchanged and name the backup taken before.

Today `aenderePasswort` takes a backup under the old key and then, inside one try block, copies each table with `kopiereSicher` (a `copy_file` with overwrite and an fsync), writes the marker through `IniDatei` and `setzeTabellenpasswort`, and re-keys the tables. Any `filesystem_error` in that block leads to `machRueckgaengig` and a message built from `e.code().message()`. That is wrong during copying. When the third copy fails halfway, `machRueckgaengig` still finds the partial `.sicherung` file and moves it over a table that was never touched. On a full disk, the very failure meant to be harmless therefore damages a table.

I split the work into two phases, with the marker as the boundary. Before the marker exists, no table has been changed, so a failure only needs `raeumeAuf` to remove what was written. Rolling back makes sense only after the marker is on disk. For that to hold, the marker must never exist half written. I build its text in memory, including the password entry (so `tabellenpasswortEintrag` has to be split out of `setzeTabellenpasswort`), and write it with `schreibeDateiAtomar` after all copies are synced.

The marker also records the byte size of each copy in a `[Kopien]` section. `machRueckgaengig` then refuses any copy whose size differs from the recorded one and leaves both files as they are. A short copy left by some later mishap can then never replace a table. A marker written by an older version of the program has no sizes, and `kopieGroesse` then returns nullopt; the undo behaves as before so those changes can still be finished. Each copy is made with `kopiereGanz` after removing any stale copy, so an old file of the right size cannot pass as new.

A cheaper fix would be to catch only the re-keying errors. I want the full disk caught before anything is written, though. `pruefePlatz` adds up the tables, the largest table again for the engine's rollback journal, an eighth of it plus 256 KiB as margin, and, when the backup folder is on the same disk, the tables, "Talpo.Ini" and "vorlagen.txt" once more. If `freierPlatz` cannot tell, the check is skipped rather than refusing. Atomic writes leave `.neu` files when they crash, so `setzeUmschluesselungFort` has to remove the marker's and the settings file's leftover `.neu` before anything reads them.

The messages change too. Before the marker, they say the password was not changed, that the tables and "Talpo.Ini" are unchanged, and which backup holds the earlier state; the cause goes through `ursache` instead of the raw `message()`. After the marker, `nimmZurueck` runs the undo. If the undo itself fails, for example on a copy of the wrong size, the message says that the next opening of the books repeats it. Exceptions other than `Fehler` and `filesystem_error` keep the old path of undo and rethrow. I still need to check that `kopiereGanz`, `schreibeDateiAtomar`, `aufGleichemDatentraeger`, `freierPlatz` and `alsKiB` behave as I assume, and that `sichereVor` returns something with a `name`.

Tests should cover these cases. Too little free space refuses the change before any backup or copy exists and leaves the tables and "Talpo.Ini" byte-identical. A failure during copying leaves no `.sicherung` files and no marker, and the tables stay intact. A marker whose recorded size differs from its copy makes the undo refuse, and the table stays as it was. A marker without a `[Kopien]` section is still undone. Leftover `.neu` files are removed when the books are opened. The messages name the backup.